The year-end carry-forward only refuses a run that would delete rows of the creation year and create none. A run that would create no row but delete none goes ahead, changes nothing, and says nothing. The refusal also always says "範囲内に" (within the range), even when no range is given and the file simply has no accounting unit or account. Any run that would create no row should be refused before anything is written. The message should name what is missing, say "in the range" only when a range is given, and say either that the year's rows are kept or that there is nothing to update.

Today `emptyRun` returns one enum value: None, NoUnit or NoAccount. The private `emptyRunOf` works out NoUnit or NoAccount and then turns it back into None when the delete ranges count no rows in the carried balances. So an empty run that deletes nothing is not reported, and both `carryForward` and the screen's `afterChecks` let it through. `emptyRunRefusal` then always builds "範囲内に…がありません。" plus the "年度の残高データは削除しません" sentence, because deleting was the only case it ever saw.

I'm replacing the enum with a small struct. It holds what is missing (unit or account), whether the range for it applies, and whether the run would delete rows. An explicit bool conversion keeps the callers' checks short. I could have added more enum values, but that would multiply the cases: unit and account, each with ranged or not, each with deleting or not. Three independent facts fit the message better. For an account, the range counts as given when either the account range or the sub-account range applies. The row count still runs inside the transaction, so `deletes` matches what the delete would take.

The header comments on `emptyRun`, `emptyRunRefusal` and `carryForward` need rewording. The screen keeps choosing the faulty field by unit versus account. The test should cover each combination: no unit or no account, a range given or none, and rows to delete or none. That includes deleting all rows of a unit table and of an account table, and runs with no range that remove the year's rows. Each case should check the exact refusal text.